When the disk buffer is replayed after a reconnect and the file cannot be written (for example, the disk is full), the replayed changes are not removed. The next replay sends them again. Each stored change should go out exactly once, and the failure should be reported rather than silently ignored.

Today `ThroughStore` reads up to `kReplayBatch` records with `Oldest`, calls `store_->RemoveThrough` while ignoring its result and then hands them to the caller. If the delete fails, the same rows come back on the next `Oldest` call and are published again. Stopping the replay until the delete succeeds would also stall live values, since `ThroughStore` routes them through the store while it is non-empty. So I remember the highest seq already replayed (`replayed_through_`) and how many rows sit unremoved (`replayed_unremoved_`). `Oldest` gains an `after_seq` argument so the replay skips those rows, and every replay first retries the removal.

Several places also have to change. `stored_changes_` must not count the skipped rows. When only skipped rows remain and we are online, live changes bypass the store. `store_failed_said_` is cleared only once nothing stays unremoved. The append error and the remove error share one message path, which also goes to the log. Since `replayed_through_` lives in memory, rows unremoved at a restart would probably replay again; that still needs a look. A test should use a store whose `RemoveThrough` fails, replay twice, and check that each record is published once. It should then check that the file empties once writes succeed, and that the failure is reported only once.